A file name or matched line that holds Unicode direction controls is shown reordered. On the terminal, quarrix-scan already escapes C0/C1 controls as \xHH. Characters such as U+202E pass through unchanged, so "a\u202Etxt.exe" reads as ending in "exe.txt". The results list and its tooltip have the same problem. Direction controls should be shown visibly as escapes or markers wherever text is displayed. A file written with --output, and the row data a copy takes, must keep the exact name and line.

Today, escapeControls in quarrix-scan turns code units below 0x20 (except tab) and those in 0x7F–0x9F into \xHH, two hex digits, upper case. Anything else goes through untouched. That covers ESC and BEL. It does not cover the direction overrides, embeddings, isolates and marks such as U+202E, U+2067 and U+200F. A terminal applies those and shows the name reordered. The results view has the same gap: the path cell elides and paints the raw text, and ResultsModel returns that same displayPath string for the tooltip.

I want one shared predicate for direction controls, so the CLI, the delegate and the model agree on the set. That means a platform helper, probably isBidiControl, plus markBidiControls, which produces "<U+202E>". In escapeControls I add these as a second case that prints \uHHHH with four digits. Reusing \x would give a three- or four-digit \x that reads badly. The GUI shows markers rather than backslash escapes, because a marker reads better in a cell. The DisplayRole keeps the real path, because copies and reports go through it. The delegate has to mark the text before elidePath runs, so that elision measures what is actually drawn. Its cache stays keyed on the raw text. Only the ToolTipRole gets the marked form.

The existing test, ControlCharactersReachATerminalEscapedButAFileExact, runs the scan through script. It should now use a name containing U+202E and a line ending in U+2067 U+200F. It should expect \u202E, \u2067 and \u200F next to the existing \x escapes. It should assert that the raw UTF-8 bytes for U+202E never reach the terminal. It should also check that the --output report holds the exact bytes. A GUI test should pin the cell text, the tooltip and the unchanged DisplayRole.